How a player name and the ten macros are read from the player file is written out in several places: the reader, the code that compares file copies, the list filling, and the window that follows file changes. The surrogate-pair cut is also duplicated between the file writer and the edit box length rule. These copies can drift apart, so the window and the file could disagree on a name or on where a long text is cut. All of them should share one rule, and the file name should be spelled in one place.

Right now PlayerFileReader::ReadPlayerName trims its bytes at the first zero itself. ReadPlayerMacros walks the block with std::find and per-field bounds. The copy-comparison code's NameIn and MacrosIn redo both with their own substr logic. Form1::FollowFile and AppendPlayerNames each loop the four slots calling ReadPlayerName(...).value_or. The writer keeps a private Cut, and ApplyLengthRule repeats the same surrogate check with QChar tests. "kvxplr.sav" is a literal in PlayerFilePath and again in a caption. I want to declare pure functions in this header that work on byte views: DecodeName, DecodeMacros, and CutText moved out of the writer's anonymous namespace. Readers and the copy code can then pass whatever bytes they have and not repeat the rules. I also want ReadPlayerNames returning a PlayerNames array, plus a PlayerFileName constant. A QString-side check would look simpler for the length rule, but it could still differ from the writer's cut, so the edit box should call CutText too.

Edge cases: a short file, where DecodeMacros must give empty texts for fields starting past the end and only take MacroReadSize bytes of each field. A name area with no zero byte. A cut exactly between a high and a low surrogate. ReadPlayerNames dereferences ReadPlayerName, which is probably fine for valid slots 0–3, but I need to check that it never returns empty there. Tests should pin truncated blocks, the 39-byte macro limit, and CutText at a pair boundary and at a limit at or past the text's size.